The timeclock configuration page, the schedule configuration page and the comments page each hand-build the same top-of-page layout: a navigator whose errors go to a message. The timeclock and schedule pages also repeat the same "commit boxes, then post pending row" settle logic. The copies can drift apart. One shared behaviour is wanted so the pages stay consistent.

Today TimeclockConfigPage's constructor builds its own QVBoxLayout with 4-pixel margins. It creates a NavigatorWidget over config_, routes the navigator's errors to ui.error, and adds it to the layout. TimeCommentsPage and ScheduleConfigPage do the same. settle() commits badge_, update_, comment_ and password_ in turn and returns false at the first failed commit. It then calls checkBrowseMode when the dataset is active, shows an EngineError's message, and returns false on Abort. ScheduleConfigPage has an identical settle over its boxes_ map. I am moving both blocks into helpers beside openEmployeeDetail. The layout helper returns the layout for the page to keep filling and hands the navigator back through an out-pointer, so nav_ is still set. The settle helper takes a list of boxes, so the schedule page flattens its map first.

Since the navigator is now bound when it is created, the schedule page has to open its dataset before building the layout instead of near the end. Behaviour should stay the same. Tests should check that a failed commit stops settling and an engine error shows a message and returns false. The tests' duplicated timeclock-row fixtures can share one helper too.